The desk's test code mixes two naming styles. The desk's own methods are capitalised (StartChoice, SetStatus), but the fixture helpers, the recording sink, the test host, the fake timers and the placement-area type use lower-case member names (rack, scene, count, last, press, advance, contains). A few desk methods also carry underscores (Guo_InMoving, Guo_InPlay). We want every member function to follow one capitalised convention with no underscores, so tests read consistently and new helpers have a clear pattern to follow. Test behaviour must not change.

In this autopilot test file, the fixture's own helpers (attach, waitFor, expectPlayed) and the inherited ones (rack, scene) are lower-camel. So are the recording sink's queries (count, last), the test host's waitForShot, and the contains check on the cue placement area. The desk calls right next to them are upper-camel, and Guo_InMoving also has an underscore. The convention I am enforcing is that member functions are capitalised and carry no underscores. That explains the odd mix: the desk API already follows the rule, and the test scaffolding and a few interface methods do not.

The fix is a pure rename of C++ identifiers. The fixture methods become Attach, WaitFor and ExpectPlayed. Rack and Scene come from the shared DeskFixture, and the sink's Count, Last, Names and Add come from CRecordingSink. The host gets Move, Press, Release, PixelAt and WaitForShot, the fake timers get Advance and ActiveCount, and the desk gets GuoInMoving and GuoInPlay. The sink's event callbacks lose their underscores too, so Turn_OnStart becomes TurnOnStart.

Event names recorded as strings stay exactly as they are: "Turn_OnStart", "Begin_OnStart", "Begin_OnPlay", "StartCrash", "AgreeStart". These are the names the desk fires to its host. Renaming a sink method such as TurnOnStart must not alter the string it records, so CRecordingSink keeps passing the underscored literal to Add. Otherwise every assertion comparing names would silently stop matching and the wait loops would time out.

Free functions are outside the rule as I read it. I leave quickHands, tableWith, fromInterface, clearOfBalls, cuePlacementArea, and test_support::waitUntil and runEventsFor lower-case. Renaming them would widen the change for no consistency gain, because the convention is about members. Data members such as onPlanned, plans, events and args also stay as they are. The sink's clear call in this file also stays as it is. Whether it should become Clear is a separate question that still needs a look at how the sink declares it, and I won't guess here.

A rename touches declarations as well as call sites. The fixture header declaring DeskFixture's rack and scene, the sink and host headers, the fake timer class, and the desk's public interface all need the new names. Every test file calling them changes too: the shot tests, the method tests, and the early-call harmlessness test that exercises Guo_InPlay and Guo_InMoving. If the desk's interface methods are reached by name from elsewhere, for example a dispatch table or a scripting bridge, those references need updating as well. Because the change is mechanical, the compiler catches any missed C++ call site. It will not catch a string literal that someone renames by accident, so I check the literals by hand.

No new test is needed; the existing suite is the check. It has to compile and pass with identical expectations: the same counts of "StartCrash" and "Begin_OnPlay", the same args vectors, the same status transitions, and the same timing bounds, such as the message-box test's thinkMs lower bound. If any test's result changes, the rename has touched behaviour, most likely through a renamed event string, and I look there first.